The level graph chart keeps its samples (16 series of 3000 time slots, each holding the lowest and highest value and an alarm flag) inside the widget class itself. The merge rule, the bounds checks, the time-to-slot mapping and the auto-limit scan are all mixed into chart methods. The only way to test how a slot keeps its extremes is to build a whole chart. I want the sample storage to stand on its own, so its rules can be tested and reused directly. The chart's visible behaviour, its limits and its beep on a bad time must stay exactly the same.

Today TLevelGraph owns a heap-allocated array of PointSlot, MaxGraphs series by MaxSlots slots, created in the constructor. Several methods reach into that array and each does its own part of the job. AddPoint validates the series and value, turns a time into an index and refuses indexes at or beyond m_intervalPointCount or MaxSlots. It then folds the value into the slot: the first sample sets Low, a second distinct value sets HasHigh, and later ones widen Low and High. Slot, DelPoint, ResetGraph and ResetData do bounds checks and fill with default slots. PointValue reads Low if Present, else High if HasHigh. TimeToIndex clamps times outside StartTime and StopTime, beeps on NaN, and clamps into range. CheckAutoLimits walks the slots in use to find the extremes.

None of this depends on painting or on the widget. Keeping it inside the chart means the slot rules can only be exercised through a full chart. slotKeepsExtremes is an example: it sets up a chart just to check that 5, 2, 7 gives low 2 and high 7. I will move the PointSlot struct, the storage and these rules into their own store type in charts/pointstore.h. The chart keeps one store by value. MaxGraphs and MaxSlots become aliases of the store's limits so that existing callers keep compiling.

The chart keeps what is truly chart-specific. That means knowing StartTime, StopTime, the second step and m_intervalPointCount, and beeping. The store's time mapping returns an optional and leaves the beep to the chart: on an empty result TimeToIndex beeps and returns 0, as before. The floor-with-epsilon slot rounding moves to a static helper on the store, so both sides agree on it.

I could have the store's Add take a time instead of an index, but then the store would need the chart's time window and the beep. I prefer that it stay purely index-based. The chart still applies the m_intervalPointCount cut before calling Add. The MaxSlots bound presumably moves into the store's own guards, which I need to confirm when I write it.

One edge needs care. AddPoint must keep checking the series range and finiteness before it calls SlotIndex. Otherwise a sample the store would refuse anyway could reach TimeToIndex with a bad time and beep. I'll leave a comment saying why that early return is still there.

The draw loops in PaintGraphs and PaintMultiGraph now read a series view from the store instead of indexing the array. CheckAutoLimits delegates to an extremes query that takes the graph count, the interval count and the EnablePresentArray flag. Under that flag an empty slot is skipped; without it, an empty slot counts as its zeros. The chart tests lose slotKeepsExtremes and the slot-level alarm checks; those belong in the store's own test file. storeGuards should then pin only the chart's side. That covers out-of-range series and times after StopTime or beyond the slots in use, a sample before StartTime landing in slot 0 with its alarm, and DelPoint clearing by time. The store tests should cover the merge cases (equal twice, rising, falling, values inside the spread), the sticky alarm, and its own bounds on series and slot index.